Opening a single picture from the view tab's Open button freezes the whole application while the image is decoded. With a large photo, or when another big decode is already running in the background, the 3D window stops turning and nothing responds until the decode finishes. Opening a picture should leave the window responsive. The photo should appear, and the show should start the way it does today, once the picture is ready. An unreadable file should be reported as an error, and nothing else should happen: no title change and no show start.

Today, when the dialog returns one file that is not music, TVOpnBtnClick calls w->LoadPicture(dialog.fileName) directly on the main thread. After that it runs the common tail of the function. That tail starts the next music track if one is queued and not playing, sets Label3 and the window title to the chosen name, shows the window, calls Cube1DblClick and ListBox1DblClick, switches VStartBtn to "Stop", sets Label8 to "Click Save to Keep.", resets CURSLIDESHOW and focuses Edit22. LoadPicture decodes synchronously. A big progressive JPEG can take a long time, and if a decode budget is already held by a large background decode, that wait also lands on the GUI thread. The window's timers stop for as long as it lasts.

The window is getting a background path: OpenPicture(path, shown). It decodes off the main thread, shows the picture as LoadPicture would, reports an unreadable file as a handler's error, and runs the callback only once the picture is shown. So I shouldn't just swap one call for another. The tail has to move into the callback, or the title, Label8 and the show start would fire before the photo exists, and would fire even when the file turns out to be unreadable. I'm wrapping the whole tail in a lambda. The multi-file and music branches call it at once, and the single-picture branch hands it to OpenPicture. I considered running the tail immediately and letting the picture arrive later. I rejected that because a failed decode would leave a half-started show and a misleading title.

The lambda runs later, after the dialog object is gone. So I'm copying dialog.fileName into a const QString before building the lambda and capturing that copy, along with this, m and w. I'm recording the chosen file in a local `single` instead of calling anything inside the dialog branch. An empty `single` means take the immediate path. That covers the cancelled dialog, multiple files and music, and matches what happens today when no single picture is chosen. OpenPicture replaces an earlier pending call, so a quick second open shouldn't run two tails.

Tests that open files now have to wait for openPending() to clear before they check the window. The open helper needs a QTRY on that.

A new test should start a large decode under a small Picture::Budget so the open has to wait for room. It should then run a fast timer and check that the longest gap between ticks stays under 100 ms while the open is pending. Once it settles, the test should check that HLDPATH is the photo, the window is visible, Label8 reads "Click Save to Keep." and no error dialog appeared.